The export's parameter text is accepted even when it has problems. If it holds bytes that are not valid text in the system's 8-bit code page, they quietly turn into replacement characters, so the export can write to a file path the host never named. If a line such as EMPRESA or ARQUIVO appears twice, one value is picked silently. Both cases should be refused with a clear message in Portuguese, so that the host fixes its text instead of getting a wrong export.

Right now ExportRequest::parse passes the parameters through boundedHostText, which bounds the length and decodes with QString::fromLocal8Bit. That call is lenient: an undecodable byte becomes a replacement character and no error is raised. ARQUIVO is then trimmed and used as a file name, so a bad byte silently changes which file gets written. HandOff is then read with value(), which probably returns only one of several entries with the same key, so a repeated line goes through unnoticed. I want strict decoding. I'll keep boundedHostText for its bound and its existing errors, and also run a QStringDecoder for the System encoding over the same bytes, limited with strnlen to kMaxParameterText. If hasError() is set, I throw an Error that asks the host to check the path in ARQUIVO and the other values. I'd rather not change boundedHostText itself, because the connection text also goes through it and that is handled separately.

For repeats, I check count() > 1 on EMPRESA, DATA, DESTINO, PEDIDO and ARQUIVO before any value is read, and I name the offending line in the message. A null text skips the strict check, so boundedHostText keeps handling that case. Tests should cover a byte sequence that is invalid in the system code page, a doubled ARQUIVO line, a doubled EMPRESA line, and a clean text that still parses the same as before.